When a save is refused because an e-mail address in the detail grid is invalid, the grid shows its own message box and moves the editor back to the bad cell, all inside its save check. The other checks only report a refusal and let the save cycle say it. The grid should do the same, so that every refused save is reported and its fix located in one consistent way.

Right now DetailGrid::RefuseSave just returns !ReadyToSave(). ReadyToSave finds the first refused address with FirstRefusedEmail, using emailAsRead so that an address still as it was read is skipped. If it finds one, it shows ui::MsgBox itself. It skips the box when shownRefusal_ and refused_ are set and the bad row is editRow_, meaning the editor already said it when it was left for the save button. It then sets refused_ and, while editMode_ is not empty, puts the grid and the editor back on the email cell with Place. The record part interface now returns std::optional<SaveRefusal>, and SaveRecord says the refusal through SayRefusal. So the grid should stop talking and only describe the refusal.

I'll fold ReadyToSave into RefuseSave and drop the public ReadyToSave declaration. The header comment keeps the note that only added or changed addresses are checked. The message goes in text, or stays empty when it was already told. The side effects go in reveal, which SayRefusal runs after the messages, so the editor moves only after the box is dismissed, as it does now. The lambda captures the row by value. shownRefusal_ is still cleared at once. Any caller of ReadyToSave probably needs a look. A test should show that a bad new address produces the message and puts the editor on its cell, that an already-told refusal shows no message, that the grid does not move while read-only, and that an unchanged address returns none.